Several tests end with an assertion that calling a shared accessor twice returns the same address, for example `VIZevUri::shared()` compared with itself. These checks prove almost nothing and add noise. They should go so that each test asserts only the behaviour it names.

The `TerminationRestoresTheFansAndStopsTheMonitor` test checks the fan mode messages and that the global mouse observer is cleared. It then calls `QVEventMonitor::resetShared()`. After that it compares `&VIZevUri::shared()` with itself. That last line has nothing to do with termination. It is the only reason this file includes `VIZevUri.h`, so the include goes with it. The same self-comparison pattern appears in other tests too: `QVFileSizeTool`, `appVersion`, `SensorsReader`, `SMCManager`, `SensorCatalogue::all`, `AppDataStore`, and the date formatter accessor. I'm removing all of them together.

Where a test still checks something real about the shared instance, I keep that check. `SensorsReader::shared()` still matches the reader that was set. `AppDataStore::shared().ud` still points at the standard `UserDefaults`. I should confirm that nothing else in this file still uses `VIZevUri` before dropping the include. Nothing new needs a test here, because the remaining assertions already cover what each test describes.